The triple-tile matching board keeps its tiles at full width-based size and scrolls as soon as the rows run out of height. At the usual game window size, a 48-tile deal hides its lower rows behind a scroll even though smaller tiles would show the whole deal at once. Players should see every tile without scrolling whenever the tiles can stay comfortably tappable. Scrolling should start only for very large deals, once tiles reach that smallest comfortable size. The tray's slots should match the board's tile size, and both panels should stay centred.

Today `layout()` always sizes a cell from the width: `(width - padX) / boardColumns`, floored at 4. The tray takes the full width too, each slot a seventh of it, and the board gets whatever height is left above the tray, at least one row. So the cell size never reacts to height. When the rows are taller than the room, the board scrolls, even when a moderate shrink would fit every row. The cause is that height only ever limits how many rows are shown, never how big they are.

I want the cell to shrink to fit all rows above the tray, bounded above by the width's size and below by a new `minimumCell` of 32 px in the header. Only below that floor do the rows scroll. The tray has to shrink with the cells, or the board gains little room. A slot holds its tile at the board tile's size plus 4 px, because tray tiles sit 4 px in where board tiles sit 2 px in. A slot is still never wider than a seventh of the panel. That makes the slot a function of the cell, `min(widthSlot, cell + 4)`. I solve the height budget in two cases. First I assume the slot is `cell + 4`, which gives `(room - 4) / (rows + 1)`. If that result would cap the slot at `widthSlot`, I redo it as `(room - widthSlot) / rows`. The budget `room` subtracts both panels' padding and shadow and the gap.

Then I clamp the result. The fit is taken at least `minimumCell`, the whole at most the width's cell, and never below 1, so a window too narrow for 32 px cells still gets positive cells from the width. Because the panels now shrink, each panel hugs its own cells and is centred on the area's centre. That replaces the old shared `left` and full width. Rounding needs care. If the rows overshoot the room by half a pixel or less, they are shown whole instead of producing a scroll of a fraction of a pixel.

The existing scroll test has to change. At 1230×560 the 48-tile deal should now show every row, with cells of at least `minimumCell` and the board above the tray. The scrolling behaviour should be pinned on a 108-tile deal, where the cell should equal `minimumCell`. Hidden rows should take no taps, the scroll cue should appear, the wheel should scroll to the end and back, and the last tile should be tappable once it is in view. I also add fit cases for every tile at the desktop and minimum sizes. That includes the onet variants, which probably reuse this view.